A transaction can fail with "no link" even though the background link set-up is about to succeed. The driver decides whether the link is up by reading a shared status whose meaning is spread across raw numbers. If it polls before the set-up thread has marked the link as being set up, or while a previous failed attempt's status is still there, it gives up at once. Transactions should wait for a set-up that has actually been started, and every caller should agree on what each link state means and on how to abandon a link.

Right now doTransaction relies on two private helpers. waitForLink loops only while connectionStatus equals 1. Except on PSTN, it stops after DRIVER_LINK_WAIT_MS and stores 0, then reports success only if the status is 2. waitForLinkAgain loops until the status is 2 and stores 0 on timeout. The first loop has a gap. If the status is neither 1 nor 2 when the driver first looks, for example 0 before the thread has run, or a failure left by an earlier attempt, the loop never runs. The driver then shows kNoLinkMessage and returns RESULT_NO_LINK without waiting at all.

I want a single link module to own the state. It should use named LinkState values and a thread starter, startLinkThread, that stores "setting up" before the thread exists. It should also run the SIM check on the caller's thread, so a refusal comes back as RESULT_SIM_REFUSED and leaves CONNECTION_FAILED. The waits become shared functions that take the timeout and poll interval, and doTransaction passes DRIVER_LINK_WAIT_MS and kPollMs. Abandoning the link goes through giveUpLink instead of an ad-hoc store of 0, so the driver and the menu give up the same way. I still need to check that the shared waitForLink keeps the PSTN exemption from the timeout. The rest of doTransaction stays as it is, including deleting the last financial row when the second wait fails.

The tests call startLinkThread instead of creating the thread with tryConnectX and setting connectionWanted by hand. They should pin down three things. A SIM refusal starts no thread, leaves the status failed and accepts no connection. A driver that polls right after the start sees "setting up" or "up", even when CONNECTION_FAILED was left before. A slow set-up still counts as up within the wait.